The recording, audio and broadcast bridges each carry their own copy of the same lazy event-stream setup. That setup either decodes host payloads over the messenger or falls back to a channel-only stream. These copies can drift apart. I want one shared implementation, with each bridge's event behaviour left exactly as it is today.

RecordingBridge::events() builds its EventStream<RecordingEvent> on first use. If _nativeStackReady is set and _messenger is non-null, it wires the stream to the messenger on kEventChannel. A lambda turns the payload into a PayloadMap, passes a map error back as Decoded::failure, and otherwise hands the map to RecordingEvent::fromMap. If either condition fails, it builds a stream from the channel name alone. AudioBridge and BroadcastBridge repeat this block line for line, changing only the event type. A helper templated on the event type can take the messenger pointer, the ready flag and the channel and return the unique_ptr. Each bridge then keeps only its `if (!_events)` guard, and I add the new header to its includes.

The helper has to keep the exact condition: a null messenger still falls back even when the stack is ready. It also has to keep calling the type's static fromMap and passing the payload error through unchanged. The existing bridge tests should still pass. A focused test should cover both branches: decoding with a live messenger, the fallback with no messenger, and a malformed payload surfacing as a failure.